The shell extension registration today only writes to the user's registry store, and the file manager menus appear whether or not the libraries are registered. An installation should be able to register for the whole machine by default, or per user on request. The menus should only show when registered.

Right now this header defines ShellExtensionKind itself, and its comment speaks only of the user's registry store. The script code next to it keeps a private Identity table (handler name, class id, description, type library) for each kind. The Nautilus and Caja menu providers also need to ask whether their library is registered, via a new registration check, before building menus. Pulling all of this header in just to get the enum would drag the registry code along with it. So I move the enum into a small header of its own and the identity table into another. This header includes the first, and the script code uses the shared IdentityOf. The header comment now says the store can be either the machine's or a user's.

The register program still has to take the target store: the machine's by default, written as a registry file in the program's own folder, and the user's with --user. The menu providers return no items when the kind is not registered for their module path. The test should run a copy of the program from its own folder, once in each mode. It should check that the chosen store holds both InprocServer32 paths pointing at that folder, that the other store is left alone, and that running it again produces the same result.